When the iterative solver meets a residual that stops changing, for example a step that never freezes, the secant between its last two points cannot be drawn. The solve should then stay sane: each such pass keeps the current estimate, the solve still ends after its fixed number of passes as not accurate, and it returns the estimate with the lowest residual.

SolveIterativeWith does a secant search: it evaluates the residual at two starting points, then draws a secant through the last two points to get each new estimate. If two evaluations return the same residual, the slope is zero and the step through it probably becomes an infinity or a NaN that feeds the later passes. A step-shaped residual shows this, 3.9 below 0.0115 and 4.0 above it. The starting points differ, but the passes soon land on the flat part, where nothing moves. My plan is to detect a zero difference in the residual and keep the current estimate for that pass rather than divide. I won't stop early or nudge the point, because the rest of the solver already expects the full pass count and an inaccurate result at the end.

The returned solution must be the best one seen, not simply the last. Here the first estimate has residual 3.9, and the later flat passes are no better, so that estimate is the one to return, with dho still equal to dzo / 10. The test should pin down that the result is not accurate, that iterations is 51, that the residual is 3.9, and that there are exactly 53 residual calls. It should also check that dzo equals the third call and that every call from the sixth on repeats the fifth, which shows that a flat pass keeps its estimate.